Two fixtures derived from the main window test base each carry their own identical helpers for reading a control's text and listing the recipe list's titles. The duplicates can drift apart. Each derived fixture, and any later one, should share a single copy instead.

Right now the SearchWindow and MainWindow fixtures both derive from MainWindowTest. Each defines its own Text(id), which forwards to S::ItemText(window_, id). Each also defines Listed(). Listed() asks the IDC_RECIPE_LIST box for LB_GETCOUNT, then reads every entry with LB_GETTEXT into a 256-byte buffer and returns the titles top to bottom. The bodies are identical. I could leave them, or move them into some free helper. But they already need Item() and window_ from the base. Putting them in MainWindowTest next to Enabled() and ClickRecipe() is the natural home.

In the base I call wintest::ItemText, because whatever S aliases in the derived files may not exist there. I should confirm that wintest::ItemText is the same function the derived files reach through S. The base header then needs <vector>. Then I delete both copies from the derived fixtures and check that no other fixture defines its own Text or Listed that would hide the base version. No new test is needed. The existing search and main window tests that call Text and Listed should still pass unchanged.